The main window has no way to save the track of a replayed file or of the recording in progress. Users want a File menu with an "Export track..." entry that writes the track as GPX, KML or CSV. The resource test should expect this new menu entry.

The menu table kMenu holds two items now, "Set Time" (grayed) and About, so the resource test checks for exactly two. I am giving the window a command that exports the track of whatever is being replayed or recorded. That command needs an entry the user can reach. The table's item template already takes a popup caption and a description, so the entry goes in as a third row. Its id is IDM_EXPORT_TRACK, it is not grayed, its popup is "&File", and it carries a one-line description. Adding a row keeps the table flat, and I don't need a separate structure for drop-down menus.

The test then expects three items. The existing checks on items 0 and 1 stay as they are. A new check pins item 2: its id, its "&File" popup, and a description that is not null. I also leave a comment in the test. Even though the entry comes last in the table, it shows as a drop-down that comes before the bar's other items, so a reader won't be confused by the index.